The CLI tests leave several behaviours unchecked, so a regression in any of them would go unnoticed. Nothing checks that `torvex --version` given an extra argument is a usage error, or that `assemble` refuses an input that is already a program file such as BAD.83p. The runaway-write test's source is a .z80 file, not .asm. And no `--writable` range uses an upper-case `0X` prefix. The tests should cover each of these, with the exit codes and messages users see.

The bad-command-line table covers `help` given two commands and an unknown global option, but not `--version` followed by a stray word. I'm adding that row: it expects kExitUsage and the exact text "torvex --version: unexpected argument 'x'", so both the refusal and its wording are pinned. The assemble refusals cover bad program names, a missing `--name`, a wrong `.org` and an output extension that names no calculator. None of them gives a .83p file as the input itself. A new row passes `dir / "BAD.83p"` and expects kExitUsage with "is a program file, not a". That is only a substring, so the message can change its exact tail. The table's test name promises that refusals write nothing and leave the old file, and this row probably gets that check too.

In the runaway-write test, the program that writes to the first byte of RAM is now saved as first.asm rather than first.z80. That checks that `run` also takes the .asm extension. Its `--writable` range starts `0X8000`, so an upper-case hex prefix is parsed while the end stays bare `8000`. The mixed spellings must still name the single byte 8000h and give kExitOk. If either the extension or the prefix were rejected, the run would not succeed.

I'm changing tests, not behaviour. If any case fails, the cause is in the command code, and I'll fix it there rather than loosen the expectation. The exit codes matter as much as the text, since scripts depend on kExitUsage and kExitFailure being told apart.